Emptying or refilling a grouped list is slow and fragile. Clearing every row takes the groups out and puts them back, and while a group is out the view lays itself out again, at a moment when the rows it keeps are already deleted. Rebuilding and showing many groups relays the whole tree once per group and per setting, so a list with many groups slows down sharply. A caller that refills the list and groups it anew also has no way to drop the old groups along with the rows. Clearing and regrouping should be quick and reliable, and headers should still come back expanded and spanning the columns.

Today DeleteAllRows walks m_groups, detaches each group and deletes its children, then clears the tree of ungrouped rows. Only after that does it clear m_rows, and then it re-adds each group with addTopLevelItem and calls ShowGroup on it one by one. The comment in the new code says that taking a group out lays the view out again. If so, that layout runs while m_rows still holds pointers to rows that qDeleteAll has just freed. Whatever reads the row list during that pass, probably something reached from Detach or a signal it sets off, can touch freed items. The fix for that part is simple: clear m_rows before any group is taken out. I want the same ordering in a new call that drops rows and groups together. There, clearing m_rows and m_groups first and then calling clear() is enough, because the tree owns every row and group.

The slowness has a separate cause. Both Rebuild and DeleteAllRows add top-level items one at a time, and ShowGroup changes the indicator policy, first-column spanning, expansion and hidden state of one group before moving to the next. Each of these changes asks the view for a new layout. The next spanning or expansion call then forces that layout to happen immediately, so the whole tree is laid out again about once per group per setting. With many groups that cost grows quadratically. Rebuild also empties the tree by taking item 0 each time, which probably makes the model shift its remaining rows on every removal.

My plan is to batch at every step. Rebuild will take top-level items from the end. Rows will join their groups while the groups are still outside the tree, so the tree is not touched during that step. Groups and ungrouped rows will go into one list, and that list will be inserted with a single addTopLevelItems call. DeleteAllRows will re-add its groups the same way. A new ShowGroups will apply each kind of change to every group in turn: indicator policy for all groups, then spanning for all, then expansion, then hidden state. ShowGroup becomes a one-element call to it. When there is more than one group, I call scheduleDelayedItemsLayout before the expansions. With a layout already pending, setExpanded only notes the group instead of laying out and measuring the header each time. I considered turning updates off around the work, but Rebuild already does that and it does not stop these layouts, so it would not help.

Some details have to carry over. ShowGroups must skip groups that are not in this tree, as ShowGroup's early return did. The group's state must still be saved before setExpanded and written back afterwards, because expanding probably rewrites it through the view's signals. setHidden should only be called when the hidden state actually differs, so that an unchanged group does not ask for another layout. Selection and the current item are still restored after the rebuild, as before.

The header needs declarations for the new delete call and for ShowGroups, with comments saying the groups stay empty after DeleteAllRows and go away entirely with the new call.

The test should drop rows and groups together and check that the top-level count and GroupCount are both zero. Then it should add fresh rows, group by a column, and check that the shown order is the new headers with their rows beneath them. Every header should be expanded and have its first column spanned, which proves the batched expansion and spanning still reach each group. The existing check after DeleteAllRows, that grouping an empty list turns grouping off, should keep passing.